Two test fixtures built on the main dialog test base each carry their own copy of a helper that marks a list row the way a click does. The copies have already drifted: one checks that the selection mark took, the other does not. Keep one shared, checked version.

Today GroupPropDlgTest and PhraseWindowTest each define their own MarkRow. Both versions clear LVIS_SELECTED and LVIS_FOCUSED on every row, set both on nRow, and call SetSelectionMark(nRow). Only the group-properties version then asserts with ASSERT_EQ that GetSelectionMark() returns nRow. That assertion matters. Selecting a row sets the mark only when there was none, so a test that marks a second row depends on the explicit SetSelectionMark call. The phrase-window copy would pass silently if that call ever stopped taking effect.

Both fixtures derive from MainDialogTest, so I am moving MarkRow there: a declaration next to LoadFile in the header and a definition in the source beside Click, keeping the stricter version and its comment. A template or a free function would add indirection for no gain. Because ASSERT_EQ inside a void helper only returns from the helper, callers in both fixtures probably keep running after a failure. That is the same behaviour the group test already has. Next I delete both fixture copies and check that every existing caller still compiles against the base method.